The unsaturated zone model hands zero runoff today. Its per-step work is not built: direct runoff, interflow and baseflow come back empty, and a run logs a warning at start and at end that routed discharge holds only the inflows. The model should compute real runoff per subbasin, with flow-time concentration, and pass it to routing. At the model end, the control cell's point-output rows still buffered in memory must reach their files so no trailing data is lost. Everything the runoff work allocates must be released cleanly. Once runoff is real, the zero-runoff warning should go.

Right now this file holds the constructor, the getters and setters, and a set of per-step operations that are empty. `WriteBufferedRows`, `FlushOutputBuffers`, `BuildFlowTimeZones` and `SelectInputGrid` do nothing. `GetDirectRunoff`, `GetInterflow`, `GetBaseflow` and `GetRiverflowTable` return null. `GetTotalRunoff` returns `Qg`, a matrix that `SetupTracers` allocates zeroed and never fills. `ConcentrateRunoff` only stores the date and writes the owned grids and stacks. Both `Construct` and `FinishModel` call `WarnZeroRunoff`, which tells the user that discharge holds only the inflows. All of this is honest about the gap, but the model contributes nothing to discharge.

I'll put the real per-step work (step start, runoff concentration, flow-time zones, buffered point rows, the runoff getters, tracer setup and release, `RunStep`) in its own unit. This file then keeps what its header comment will say: the constructor's order of work, the small getters and setters, and the model end. So the stubs named above leave this file, `WarnZeroRunoff` and its two calls go, and the anonymous namespace goes with them. The other option is to fill the stubs in place, but that would mix the heavy step code into the lifecycle file. The `SetupTracers` override that builds `Qg` here also goes. The tracer-linked runoff storage will probably be owned by the step code and released through `ReleaseTracerData`. I still need to check that this helper exists and frees what the old `FreeMatrix(Qg, …)` call freed.

`FreeRunoffArrays` has to release the new state. That means the tracer data, the `maxzeit` vector and the two flow-time queues `zoneFZT_QD` and `zoneFZT_QI`. The vector and the two queues are each cleared and shrunk so the memory really goes back. `FreeEverything` runs both from `FinishModel` (with `true`) and from the destructor (with `false`). If `FreeRunoffArrays` is reached on both paths, releasing twice has to be harmless. Clearing empty vectors is harmless, and `ReleaseTracerData` needs to null what it frees.

The model end gains one real duty. The control cell's point files buffer rows, and the last ones would be lost unless they are written out. Under `initComplete != 0 && controlCellHere`, I write the buffers for these files:
- `kQbottom`, `kThetaFile`, `kHhyd` and `kInterflowFile`, with a start of 1 and `layerCount` values;
- `kEtr`, with a start of 0;
- `kOtherdata`, with `6 * landuseLayerCount + 18` values;
- `kTemperature`, only when `heatTransferSwitch > 0 && heatMethod > 0`.

So `WriteBufferedRows` takes the first column and the count as well as the buffer; its new signature must match in the header. The flush sits after `ReleaseTracers` and before the statistics tables are closed and `FreeEverything` runs, because the point buffers must still exist at that point.

There are edge cases. `FinishModel` branches on `flowControl <= 0` before any of this, and that branch has to stay consistent with whatever the step code allocates. The guard on `initComplete` keeps an aborted start from writing half-built buffers. A process that does not own the control cell must write nothing. The `heatTransferSwitch > 0` case still stops in `Construct` through `ModuleNotAvailable`, so the temperature flush is not yet reachable, but it is written correctly for later. The header, the build list and any callers of the removed `SetupTracers` override also need a look.

Tests should pin down several things:
- a run with the unsaturated zone on yields nonzero direct runoff, interflow and baseflow in routed discharge;
- the warning no longer appears;
- the control cell's point files end with their final buffered rows, with the right column counts for `kOtherdata` and `kEtr`;
- a non-control process writes none of these rows;
- finishing the model and then destroying it neither double-frees nor leaks the flow-time queues.